When the host edits or replaces a conversation that the VLM adapter has already fed, the adapter starts over from the whole prompt. On that restart it puts back the images of every earlier turn, whether or not their placeholders are still in the new text. Turns that edit out an image turn, or start a fresh conversation with a new picture, get the wrong images or counts that do not match. A host that sends all the conversation's images again gets them twice. A restarted turn should answer exactly as a fresh adapter would for the same text and images. A mismatch should be refused cleanly, and the conversation should go on normally afterwards.

Right now, when the prompt no longer starts with `fed_text`, the adapter clears the cache and feeds the whole prompt. `ProcessedImages` keeps an `earlier` list of the processed images from turns fed before, and `files()` always puts that list ahead of the call's own images. So the image list on a restart is "everything ever fed" plus "this call". That is only right when the host's edit keeps every earlier placeholder and sends only the new images. It breaks when the host removes an image turn, starts a new conversation, or resends every image of the conversation.

The cause is that earlier images are not tied to where they sit in the text. I want each fed image to carry its host path and the offset of its placeholder in `fed_text`. On a restart I can then take the common prefix of the old and new text. Earlier images whose placeholders start inside that shared part still count. The call's images fill the placeholders after it. If the call's images alone match every placeholder in the new prompt, the host has sent the whole conversation's images, and each is used once.

I considered simpler rules. Dropping earlier images on every restart breaks the common "edit turn 1 after its image, send nothing" case. Always prepending them is today's bug. Matching by position in the shared text is the rule that follows what the host actually kept. When neither reading fits, the turn must throw before anything is fed. The error names the placeholder count, the images given, and how many came from earlier turns. `guarded` turns that into a generation failure, and the state and the next well-formed call stay intact. So working out which images to use becomes a const step, separate from feeding. `take_new_text` turns const and returns the restart flag and the shared length, rather than changing state itself.

There are several edge cases. A placeholder can straddle the end of the shared prefix; only those starting inside it should count, and I need to check that rule on "opens with its own image". An empty placeholder string must find nothing. When a placeholder edit shifts offsets, the stored offsets must be rebuilt from the prompt actually fed, or the turn after a restart will wrongly look changed.

The test, ChangedConversation in the Images suite, needs to pin all of this against a clean adapter. For each case it feeds some host turns, then sends the changed text with some images. If a refusal is expected, it checks the exact error text and then retries with well-formed images. It confirms the "Conversation text changed; starting over from the whole prompt" info line. It compares `prompt_tokens` and `full_text` with a fresh adapter given the text and the images that should be used. Then it sends a continuing turn and expects no restart message. Cases cover:
- new conversations with and without images;
- an image turn edited out or replaced by text;
- turn 1 edited, with and without its image sent again;
- two-image conversations with the second dropped, both resent, or a new image for turn 2;
- an image without a placeholder;
- too few images after the shared text.

I add a tall image with the same merged patch count as the wide one but different pixels. The token count alone cannot then hide a swapped image; the greedy text has to match as well. Small helpers build a conversation string from users and replies and run a three-token greedy turn with given image paths. The cases hold a `std::function` that builds the text from the replies, so `<functional>` is needed.